On the supplier screen (TTelaFornecedor), Tab does not follow the visible layout of the form. It should go through the fields in reading order, then the grid, the action buttons, the navigator and Fechar. The page tabs should come last, so Shift+Tab from the first field reaches them. Keyboard users need a predictable focus path.

Right now TTelaFornecedor::montarTela builds its widgets and connects the buttons but never sets a tab order. Focus therefore follows the order the widgets were created in, which probably doesn't match how the fields sit on screen. Buttons like bbCEPOnLine, which sits beside the CEP field, land wherever creation happened to put them. The other register screens are getting the same treatment through the shared ordemTabulacao helper. Some call it plain, as this class can, and others call it qualified as Montagem::. I'll call it here too rather than chaining setTabOrder by hand, so every screen states its order as one readable list.

The order runs from the code field down to the observation memo, then dgradeRegistros, then the insert, confirm, cancel and delete buttons, then DBNavigator1 and botaoFechar. I end with PageControl1->tabBar(), which needs the QTabBar include. Putting the tab bar last closes the loop, so Shift+Tab from dbeCodigo lands on the page tabs. A test should walk Tab from dbeCodigo through each named widget and check that Shift+Tab from dbeCodigo reaches the tab bar.